The detector's settings tests cover the numeric settings and the mode, but nothing checks that a text setting such as DetectorAlg or DetectorScaling, set on its own, actually restarts tracking and reaches the configuration with its value. A regression could silently drop one of these settings. Each text key should get its own named test that fails visibly if that happens.

The existing fixture, DetectorSettings, already has what I need. SetMode starts tracking, NextConfig gives me the configuration passed to the next tracking start, and ObserverCount shows whether a restart happened. The nearby test that restarts tracking for every setting compares the count against a "before" value. That does not tell me which text key took effect or whether its value got through. I'll parameterise over the text keys with a small case struct: a name, the key, the value, and a predicate over VAZiridor::Configurations. This reads better than a separate TEST_F for each key and matches how ModeCase is done right below.

The predicate first has to be false on the default configuration, or the test would pass without the setting doing anything. So I assert that with an "already the default" message. Then SetValue must return ENotError, the next configuration must satisfy the predicate, and the observer count should be 2, the initial start plus one restart. For the cases I'll use "Alg3", which should map to DetectionAlg::V3 in the field spelled detecionAlg, and "1920", which should set downscalingTarget to 1920. The test name comes from the case's name field so a failure points straight at the key.